Rendering a quiet run in `CustomSamplerVoice::renderQuietRun` costs more than it should. Every output frame works out its Lanczos tap weights on its own, including a double-precision sine and cosine of the frame's angle, and that per-frame work is a large part of the cost of resampling. I want this path to run faster on every read route it uses: the generic per-channel read, the ring/buffered stereo read and the direct stereo read. The audio must stay exactly the same. Each frame's weights should be bit-identical to what they are today, so nothing audible or measurable changes.

Right now the `frames` helper steps through `j` from `from` to `to` one frame at a time. For each frame it computes `offset = fraction0 + j * step`, splits it into `whole` and a fraction, and calls `lanczos::computeWeights(fraction, weights)`. That call derives the angle from the nearer frame, runs the sine/cosine polynomial in double, and builds the taps. The envelope and gain come next, and then the supplied `read` lambda writes the output. Everything is scalar, and the polynomial in `detail::sinCosSmall` runs once per frame.

The angle step is pure arithmetic and independent for each frame. It uses the same few doubles every time: the nearer-frame select, the scale by 2π/10, the polynomial, the `5 sin(πf)/π²` factor and the sign flip above 0.5. That makes it a good fit for a two-lane double vector. So I'll split the angle out of `computeWeights`. A new `computeAngles` takes two fractions and produces two angles in one pass. `computeWeights` then takes the precomputed angle and only builds the taps. `sinCosSmall` becomes a template so the same polynomial serves both scalar and vector doubles. The constants and operation order stay the same, and each lane should then give exactly what the scalar path gave. That is the property I care about most.

I considered other routes the code suggests. One is to drop the angle math to single precision; another is to step the angle incrementally with a rotation. Both change results, and the header's own comment says single precision only works after measuring from the nearer frame, so the double angle has to stay. Going wider than two lanes would help more on some targets, but two doubles fit one 128-bit register everywhere and keep the loop simple. To make sure the restructuring actually helps, I'm marking the inner `frame` lambda and every `read` lambda (`readChannels`, `ringRead`, and the two stereo `applyPair` readers) `__attribute__((always_inline))`. Otherwise the compiler might turn the nested lambdas into calls inside the hot loop.

Edge cases come mostly from the loop now advancing by two. `frames` is also called on sub-ranges (`frames(j, end, ...)` in the buffered path), so `to - from` can be odd anywhere, not only at the end of `count`. When `j + 1` is not below `to`, I reuse `offset0` for the second lane so the vector math still gets a valid fraction, and I skip the second `frame` call. The envelope state (`isAttacking`, `lastGain`) advances inside `frame`, so the two frames must still run in order, `j` then `j + 1`. That holds because the calls are sequential. `computeWeights` keeps its early return for fractions very close to a frame. In that case the precomputed angle is simply unused, which wastes a little work but changes no output.

Beyond this function, the lanczos header gains `Angle` and `computeAngles`, and the `computeWeights` signature changes. Any other caller of `computeWeights` still needs a look. Each will have to compute an angle first, either by calling `computeAngles` with a duplicated fraction or through a scalar wrapper. The vector code uses GCC/Clang vector extensions and `__builtin_convertvector`, and this file already relies on `__attribute__`, so that matches the toolchain in use.

A test should compare `renderQuietRun` output against reference weights from the old per-frame formula, and check that they are bit-identical, not just within a tolerance. It should cover fractions just below and above 0.5, exactly 0.5, and values inside the near-frame cutoff. It should cover odd and even counts, including a count of one. It should exercise all three read paths: mono or generic, buffered stereo with its `j`/`end` segments, and direct stereo with taps near both ends of the sample. A direct unit test that `computeAngles` returns the same lane values as calling it one fraction at a time would pin down the "exactly what it would be alone" guarantee.